The font picker can't offer what the app needs. Today it returns either a font or nothing. There is no text colour, and nothing comes back on Cancel. Callers need the dialog to show a face, bold, italic and a colour, limited to Western faces at one size. Whether the user presses OK or Cancel, they need to get back what the dialog shows, including the dialog's default face when the preset names none. The scripted test platform must be able to script this too.

At present the Platform interface offers `std::optional<QFont> chooseFont(const QFont&, QWidget*)`, and the test double mirrors it. In ScriptedPlatform, `chooseFont(const QFont&)` queues a bare QFont answer, and the override returns nullopt on a scripted cancel. It ignores the initial font entirely, and nothing records which preset the dialog received. That can't express a colour. It also can't express "cancelled, but here is what was showing", which callers need so they can read back the dialog's own face when their preset left the family empty.

The interface therefore moves to a `FontChoice` carrying font, colour and an `accepted` flag, and the header has to follow. The test helper `chooseFont` gains an optional colour, defaulting to an invalid QColor, which means "keep the preset colour". That way existing scripts that pass only a font still compile. The `Answer` variant can't hold two separate QColor-bearing alternatives cleanly, so I'm wrapping font and colour in a private `Font` struct. That keeps `take<QColor>` for the colour dialog unambiguous.

To mimic the real dialog, the double needs a `fontDialogFace` it substitutes when the preset has no family. I'm using DejaVu Sans as a plausible default. It also records every preset in `fontPresets`, so tests can assert what callers passed in. Edge cases are cancel, a missing scripted answer (both return the shown choice with `accepted` false), and an invalid answer colour. Tests should pin down that Cancel yields the preset with the substituted face, and that OK with a colour overrides both the font and the colour.